Recent lists cut any text longer than an entry to fit it, and a cut path points at some other file or folder. A slot that holds such a text in the profile is also loaded in cut form. Instead, a text that does not fit whole should never be stored. That covers one that is too long, one whose character pair would straddle the end, and one with an embedded NUL. A stored slot holding such a text should be skipped, and later slots should still load. A named pipe in place of the profile should give an empty list and a failed save, without being opened or replaced.

Today `CPersist::AddItem` accepts any text and cuts it to `entryUnits - 1` units. If the cut falls inside a surrogate pair, the whole character is dropped. The duplicate check runs on the cut text, so adding the same long path twice reports a duplicate. Loading does the same thing: a slot with no NUL in it is read as its first `entryUnits - 1` units, and that result becomes an entry. The current tests pin down exactly this behaviour. One expects a slot of 'A's with no NUL to load as `entryUnits - 1` 'A's. Another expects a stored pair that straddles the end to load as the text before it.

The problem is what such an entry stands for. These lists hold paths and project names. A path cut at 127 or 511 units names something else, or nothing at all, and offering it back to the user is worse than not remembering it. Dropping the straddling character only makes the cut well formed; it does not make it correct. So I want to stop cutting altogether. A text that does not fit is refused, and a stored slot whose text is longer than an entry is passed over.

I keep the question of what fits in one place on `CPersist` as `fitsRecentList`, so `AddItem`, the dialogs and the tests all agree. Three things fail it. The first is more than `entryUnits - 1` units. The second is a surrogate pair that would end past that limit. The third is an embedded NUL, because a NUL would end the stored text early when it is read back. The dialog tests that used a static `CNimbrelDlg::fitsRecentList` probably need to follow. Callers such as `RecentCombo` still show the long text whole for the current run, but it never reaches the list. Whether each caller handles a false return from `AddItem` without cutting the text itself still needs a look.

On load, a slot without a NUL inside its `entryUnits` units is skipped rather than read. The same goes for a slot whose text breaks a pair at the end. Reading never goes past the slot. The rule that loading stops at the first empty slot stays. My test therefore builds the slots as "", "b", "", and then a long run of 'd'. It fills slot 0 fully with 'A', so that slot is skipped, "b" loads, and the empty third slot stops loading before the 'd' slot. The expected list is just "b".

The refusal test starts with "/first" and tries each text that does not fit. Each one must fail both `fitsRecentList` and `AddItem`, leaving the list unchanged. A text exactly at the limit must still be accepted. A 200-character path must be stored where entries hold 511 units and refused where they hold 127, so the expectation depends on `keep >= 200`. After `Save`, a reload must give the same entries, and the stored value must equal `handBuilt(expected)` byte for byte. That shows nothing cut was written. A stored straddling slot followed by "/next" must load as just "/next".

Finally, there is a profile that is a named pipe. Opening a FIFO for reading can block, and a save that swaps the file in could replace the pipe. With a `PipeInPlace` at `profile.filePath()`, the list must start empty, `AddItem` must still succeed in memory, and `Save` must fail. The pipe must never have been opened for reading and must still be a pipe afterwards.